Reading tags through a read-only CheckedTagStream is slower than it needs to be, because the reader asks for the file's length before every block and each request goes back to the filesystem. A stream that cannot be written should answer that question cheaply, giving the same value every time.

Right now length() runs fstat on m_fd every time it is called and returns 0 if the descriptor is closed or fstat fails. The tag reader calls it before every block, so a single parse makes many syscalls. When the stream is not writable, nothing written through this stream can change the size. The constructor already runs fstat into info to reject directories and other invalid targets. So for a read-only stream I can store info.st_size in a new member, m_readLength, and have length() return it. A sentinel of -1 means no stored value, and length() then falls back to fstat as it does today.

The constructor's failure branch closes m_fd and sets it to -1. That branch needs a return, otherwise a length would be stored for a stream that failed to open. Writable streams keep querying fstat, because writes can grow or truncate the file. A test should show that a read-only stream reports the file's size and keeps reporting it across repeated calls. It should also check that a writable stream's length changes after a write, and that a failed open, such as a directory, still returns 0.